The limit of stable circular orbits comes back with noise in its trailing digits. For a Schwarzschild hole it reads 5.99998 instead of 6, because the bisection returns the raw lower bracket. Users see digits that carry no meaning. The reported value should be rounded to the resolution the search actually reached, so that textbook cases such as Schwarzschild's 6 come out exactly.

Today both inner_edge_of_stable_band and lim_stab_orb bisect down to a bracket [lo, hi] and then return lo, or mid in one branch. Whatever sits below the final bracket width is only bisection residue. It always lands on one side of the true value, which is why the existing test expects found ≤ want. I want to round the result to the decimal place that the last bracket width hi − lo justifies, taking ceil(log10(width)) as the exponent. When that exponent is negative, I multiply by the whole number 10^−exponent, round, and divide by that same whole number. Multiplying by 1e-4 would not give exactly 6.0 back in double arithmetic. When the exponent is zero or positive, I divide by the step instead. The NaN return and the fall-through to inner_edge_of_stable_band stay as they are.

The tests need to change with this. Rounding can now push the result above the closed form, so the one-sided EXPECT_LE has to go. What the tests should pin down is nearness to within 1e-4, the result sitting on a 1e-4 grid, and Schwarzschild returning exactly 6.0. The de Sitter band tolerance probably needs widening slightly, to 2e-6, because the rounding step now adds to the error.